When the folder watch cannot start because it has no folder, the refusal text is misleading. It reads "Procesarea nu poate incepe! Directorul '' nu exista!", naming a folder with an empty name. This happens when the watch was built before the host set a source folder, or when the folder name was refused for being too long. The host cannot tell from that text what went wrong. I want the refusal to say what actually happened: either that no folder was ever set (and that too-long absolute names are refused), or that a folder was set but only after processing first started.

Today `DirectoryProcessor::start` checks `folder_` with `isDirectoryText`. On failure it stores `missingFolder(folder_)` in `startMessage_` and returns false. `missingFolder` always builds "Directorul '<folder>' nu exista!", so a watch with an empty `folder_` reports a folder named ''. In the current test, the loop over the missing, empty and file-instead-of-directory cases expects exactly that text for the empty string. The test pins the unhelpful message instead of catching it.

There are two causes for the empty folder. The watch takes its folders when the receipt processor is first called, so if the host sets `DIRECTOR_SURSA` later, the watch never sees it. The other cause is a name the setter refuses: setters now refuse, rather than cut, an absolute form longer than 259 wide characters. That limit comes from the size of `CFG::DIRECTOR_SURSA`. I could rebuild the watch when the host folder changes, but that changes when folders are captured and touches far more. Here I only want the refusal to be honest.

So `start` gets an extra `std::wstring_view hostFolder` parameter, defaulted to empty so other callers keep compiling. `ReceiptProcessor::IRP2` passes `configuredFolder(CFG::DIRECTOR_SURSA)`. `missingFolder` then picks one of three texts:
- A non-empty `folder_` keeps the old "nu exista" text.
- An empty folder with an empty host folder says no folder was set. It explains that a name longer than N characters in absolute form is refused, with N computed as `std::size(CFG::DIRECTOR_SURSA) - 1` rather than hard-coded.
- An empty folder with a non-empty host folder names that host folder and says it was set after the first processing call.

A watch built with a real folder must ignore `hostFolder`, even when the host now names another, existing folder. Otherwise a stale watch would report the wrong path.

In this test file, the `start` helper forwards an optional `hostFolder` to `watcher.start`, which needs `<string_view>`. The missing-folder loop becomes a table of folder, host folder and expected text, five rows in all:
- the missing `lipsa` folder with no host folder, and again with the real `in` folder as host folder (still naming `lipsa`);
- a plain file with no host folder;
- empty with no host folder, expecting the "niciun director" text with 259;
- empty with `in` as host folder, expecting the "setat dupa primul apel" text.

`SCOPED_TRACE(&row - cases)` identifies the failing row. Each row still asserts a non-null message and that `running()` stays false. While here, I reflow an unrelated `EXPECT_EQ` on the sorted `earlier` names; its values stay the same.